The sandbox builder keeps two useful helpers to itself: turning a library variant name from the host state into the built file name, and running a program in a directory without a shell. Tests need both today. As a result, tests copy variant files by hand and shell out through std::system. Tests and other tools should share one implementation so variant naming and process running cannot drift apart.

Right now the builder has a VariantFile that maps "full" or empty to libfakehba.so. It maps "no_register" and "no_extension" to their special files, and maps any other "no_X" to libfakehba-no-X.so. Anything else gives an empty string. Next to it is a RunIn that forks, chdirs, execvp's argv and waits, retrying waitpid on EINTR. The fake-library tests hard-code "libfakehba.so" and build temp dirs with mkdtemp and rm -rf through std::system. The Emulex test zips through std::system too. I'll move both helpers into the SimState header and source so the builder, the test hosts and the tests call the same code. SimState is the shared place already holding file and parsing helpers. I'm naming the variant helper LibraryVariantFile and keeping its mapping unchanged.

While moving RunIn I'll add a guard for an empty argv, because args[0] would be null and execvp would misbehave. That case returns -1, as do fork failure, a waitpid error other than EINTR, and a child that doesn't exit normally. The header needs <vector>. The .cpp needs <cerrno> and <sys/wait.h>. Tests should pin the variant mapping, including an unknown name giving an empty result. They should also check that RunIn returns the child's exit code, and that a missing program gives 127.